Writing a text report in place over an existing regular file is slow on some file systems. Today the old content is cut to nothing just before the first record goes out, and then the file is written again from the start. On ext4 a file that was emptied and written anew is pushed to disk when it is closed, and every later sync of any file on that file system then waits for it. For a report of hundreds of megabytes this costs a run more than the writing itself. The old content should still be replaced when the first bytes reach the file, and nothing of it may remain after the new text, but without emptying the file first.

At present TextFileOut::before_first_record calls out_.begin(), and for a regular file written in place (not replacing, not appending) that truncates the target to 0. Every later write path then goes straight to out_.file(): flush writes buf_, put_lines writes a large block, put_pieces calls write_pieces, and the destructor writes leftover buf_ when the file is closed without a report. The cut to zero comes before any bytes exist, and that emptying is what makes ext4 force the data out at close.

My plan is to delay the cut until the first real write and cut to that write's length rather than to nothing. OutFile::begin gets a first_bytes argument. It truncates to that length, which may shorten or lengthen the file, and then seeks back to 0, since truncate also moves the position. The write that follows overwrites whatever old bytes remain, so if the old file was longer the tail is gone, and if it was shorter the lengthened part is covered by the write. When first_bytes is 0 the plain truncate already leaves the position at 0. For this I need a File::seek_to in both platform implementations. In TextFileOut I route every path through one helper, write_out, which adds up the piece sizes, calls begin with that total, and then writes. That includes the destructor, because a fatal report that skips close must still leave no old bytes. I considered sending only the first write through begin, but the begun_ guard already makes later calls do nothing, so one entry point is simpler. Since begin is no longer called from before_first_record, I should check whether other callers depend on it being called early.

The test has to write over old content of length 0, 1, and larger than the new text, and cover each route: a single record, a large block, large pieces, records followed by a block, and a destruction without close. In each case the file must contain exactly the new text.